Loading or building a large document through the generated binding classes costs far more memory and time than it should. Every node object, as it is made, builds its own table of which child classes it binds, copying each tag and namespace. It also makes every one of its list members up front, even lists that nothing ever reads. A document with thousands of items pays this again for each item. I want what a class knows of its members kept once per class and shared by its objects, and list members made only when first used. Behaviour seen by callers must stay the same.

Today the constructor of each generated `TXML…` class calls `RegisterChildNode` for every child element in its table. Each call pushes a `Registration` holding the tag and namespace as `QByteArray` copies, plus an `ownNamespace` flag for the "this element's namespace" case. The constructor then calls `AddList` with a freshly made `TXMLNodeCollection` for every list member. So each object carries a `registrations_` vector and a full set of list objects. Nothing in that data varies between objects of the same class: it is the class's member table repeated per instance. That is the waste.

I will describe a class's members once, in a static table built from the generated member macros. The table holds each child as a tag, a factory and a namespace pointer, where nullptr means the element's own namespace. It holds each list as its name and a factory instead of a made list. An object then keeps only a pointer to that table, set through a protected call in its constructor; a plain node keeps nullptr and has no members. Since the tags and namespaces come from string literals in the macros, plain `const char *` is enough and no copy or flag is needed. `List(member)` stops being const, because it now looks up the factory and makes the list the first time it is asked for, storing it in `lists_`. Later calls must return the same collection, so `lists_` stays an owning vector. I considered keeping the per-object registration and only caching strings, but the lazy lists are the larger gain and need the shared factory table anyway.

One rule has to carry over: if a tag is given twice, the entry keeps its first position but takes the last class. The table's constructor has to do that merge. The generated macros change from statements to initializer rows. The hand-written `TXMLTransformsType` also has to switch to a static table. Any other hand-written binding class still needs a look. I also want a small `ChildElement` helper that finds or creates a child. I will note that text members are read and written on the element directly, with no node object made for them.

Tests should check several things. Repeated calls to a list accessor return one and the same collection. A list that is never touched does not change the output. A duplicated tag resolves to the last class and keeps the first order. A namespaced child still binds under its given namespace. A child with nullptr still binds under the parent's namespace.